The project screens show their timed notices through a dark notice card of their own. It copies the workspace toast's look by hand: colour, corner radius, shadow, font, line height and click-to-dismiss. The two copies have already drifted apart, for example in their vertical padding, and every visual tweak now has to be made twice. I want a single dark notice that both the workspace toast and the project screens' notices use. A timed notice with no action should still cut a long message after four lines, and a click should still dismiss it.

Right now `showNotice` in the project list helpers finds the `NoticeHost` for its context and shows a local `NoticeBar` with durationMs, no action and 22/22 offsets. `NoticeBar` paints a rounded rect in 0xFF182437 with radius 11 and a minimum height of 48. It has the same shadow as the workspace toast and a white 12.5 `TextBlock` with line height 1.5, cut at 4 lines. It reports height-for-width and dismisses the host when a release lands inside it. `showWorkspaceToast` builds the same thing from `NoticeCard` with the same colour, radius, height and shadow. Its padding is 18/10 rather than 18/11, it adds 12 spacing, and it sets no line limit. The duplication is the whole problem.

My plan is to pull the toast's card into a helper in the notices code. The helper returns the `NoticeCard` and hands back its row layout, so the toast can still append its action button. It takes a max-lines argument. A new public function beside `showWorkspaceToast` shows that card with no action for a caller-given duration and a four-line cap, and `showNotice` just forwards to it. I prefer this to making `NoticeBar` public, because `NoticeCard` already handles painting and dismissal through `onDismiss` with a `QPointer` guard. The toast's action slot used the card's guard, so it needs its own `QPointer<NoticeHost>` now.

There are some edge cases. The toast passes 0 as the line count where before it set nothing, so I need to confirm `TextBlock::setMaxLines(0)` means unlimited. `NoticeBar` set a "message" property that the host reads. `NoticeCard` takes the message in its constructor and probably stores it the same way, but that needs a look. Project notices will now carry the object name "workspaceToast" instead of "projectNotice", and any test or lookup using the old name has to change. The vertical padding drops by a pixel, which I accept. The project file can drop its KitStyle, theme, shadow, TextBlock, layout, mouse-event and painter-path includes.

The GUI tests each define their own Persian typing helper, and some their own dialog polling. I'm moving those into a shared test support header along with asset and font loading, so the tests stay consistent while they change. The tests should pin down that `showNotice` shows a dark card with the message and no action button, and that it cuts at four lines. They should also check that a click dismisses it, that it closes after the given duration, and that the workspace toast's action still runs after the notice closes.